On a DECB disk with more than 35 tracks, the directory totals overstate the room: a 40-track image shows 702 data sectors and a 41-track one 720, though a put can only fill the 68 standard granules. The totals should match the space a put checks against.

The reader sets DataSectors to (Tracks − 1) × kSectorsPerTrack. On 35 tracks that happens to equal the 68 standard granules, but on longer images it overstates the space. For DECB the free count the totals show is DataSectors less UsedSectors, so it is overstated as well. Meanwhile CheckDecbSpace counts only the table's 68 granules, less those that live chains claim. I could grow the table's reach with the track count instead, but the put never takes granules past them, so the totals would still promise space it cannot fill. I'll pin DataSectors to kFatGranules × kGranuleSectors on every track count. I'll also give the totals and the put one shared free-granule count, taken from the table, with the two-sided table location included.

Granules past the table must still be read, so a chain through granule 79 still yields its data. In the test, the 40-track image with a stray byte and the 41-track image should both give 612 data sectors. The 40-track AllocMap should stay 68 bytes, and on the 41-track image rec(0) should still read the tail.